When the language chooser on the welcome page drops open, the languages are not told apart by their pictures. Each entry should show its own distinct picture, such as a flag, so the user can find their language quickly and does not face a list of identical or blank icons.

The language list on the welcome page is a `ui::CODrawCombo`, and the picture drawn for each row appears to come from an integer stored as that row's item data. Probably the rows either get no picture id or all get the same one, so the open list looks the same for every language. The fix belongs where the welcome page fills the combo: each language needs its own picture id. I would not paint the picture from the row index or the text at draw time, because the item data already carries it.

The existing `TheLanguageListSwitchesTheWindowToIt` test, parameterised per language, is the natural place to check this. I will gather `itemData(row).toInt()` for every row into a `QSet` and require its size to equal `languages.count()`, which pins down that no two languages share a picture. I will also open the popup, save a capture of `view()->window()` as "language-list" for visual review, and close it again. That needs the `QAbstractItemView` and `QSet` includes.